Several test support files each define their own helpers for building test trades. Some are named Bought/Sold and some Buy/Sell, and their signatures differ. Tests should share one set of trade helpers under one naming, so fixtures don't drift apart and each new suite stops copying them.

Right now the figures test support file defines Bought and Sold, and its header declares them. Sold builds its trade by calling Bought and then clearing bIsBuy. The positions support file defines Buy and Sell, and those take an optional tTime that defaults to 0. One columns test also keeps its own Buy in an anonymous namespace, with no time argument. So the same tagTRADE construction (symbol, units, price, buy flag) exists in three places under two names.

I'll move these into a single shared test header that every support file includes. The Buy/Sell naming with the defaulted time argument wins, because it covers both kinds of caller. I'll delete the local copies and the declarations, then switch the Bought/Sold callers in the position figures tests, the position columns tests and the grid benchmark over to Buy/Sell. A trade built without a time should keep tTime at 0, as the positions helpers did. The existing expected P&L values should stay as they are, which pins down that the direction flag and field order are unchanged.